Copying a file with copyNoClobber fails on file systems that have no hard links, such as FAT-formatted USB drives and some network shares, even when the target does not exist. The copy should work on those volumes too, and an existing target must still never be overwritten.

Today copyNoClobber writes the data into a temporary file, flushes it, fsyncs it and closes it. It then publishes the file with ::link from the temp to the target. link fails if the target exists, which is how the function avoids overwriting anything. Afterwards it removes the temp and fsyncs the directory. On file systems without hard links, link fails with an errno such as EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so the whole copy fails. To handle this, when link fails with one of those errno values, I fall back to QFile::rename. Qt refuses to rename onto an existing target, so the no-clobber behaviour is kept as best it can be. There is a small window between Qt's existence check and the actual rename, but I accept that on these file systems.

I only take the fallback for those specific errno values. EEXIST and real I/O errors still fail, otherwise a collision would turn into a rename attempt. errno has to be read right after link, before anything else can change it, so I add the cerrno include. After a successful rename the temp is gone, and QFile::remove(temp) then just fails harmlessly. The directory fsync still runs on success. A test should check that an existing target is left untouched. Forcing the fallback path probably needs a FAT image or a stubbed link.